The best-measures collector copies lines into MPC reports even when they carry no real observation date. An example is a blank or zero year left behind when the frame had no EXPOSURE line. Such a line should stop the run with a clear error naming the line, and nothing should be written.

SelectBestMeasures goes through the MPC file's lines and skips the camera and chip positions. It then keeps, for each object, the measure with the smallest TotalUncertainty. It never looks at the date. A line whose year columns are blank or zero, as gridfix probably wrote them when the input had no EXPOSURE line, still ends up in a report. It can also merge onto another record that happens to have the same time. I check the year with common::ReadInt on columns 16 to 19 and compare it to common::kFirstReportYear from the shared report_date header. Using that shared bound keeps this check in step with the check on the gridfix side.

If the year is missing or too early, I set RecordError with the line number and return empty, so main prints "nothing written". I do not quietly skip the line. A skipped line would hide a frame that has to be matched again. The message quotes columns 16 to 32 so the user can see the bad date. Tests should cover a blank year, a year one below kFirstReportYear that fails, and kFirstReportYear itself, which passes.